The argument parser for the Python bindings is far more general than anything that calls it. It supports any number of positional parameters, a positional-only prefix and a required count, and it writes into caller-provided slots. Every callable we expose takes either no argument or a single required one that may also be passed by keyword. The parser should match that reality, so it is smaller and easier to call, while the error messages stay the same.

Right now `ArgDescription` holds a class name and a function name kept apart, a span of positional names, and counts for positional-only and required parameters. `parse_vector_args` and `parse_tuple_args` fill a caller's span of borrowed slots and throw a TypeError on the first problem. That generality costs every call site a names array, a slots array and two numbers, but nothing uses more than one parameter. I am reducing the description to the whole callable name as errors print it, such as "Init.wire_decode()", plus one optional parameter name that is null when there is none. Both functions will return the borrowed argument directly, or null when the callable takes nothing, so the header no longer needs <span> or <cstddef>. I am keeping the vector and tuple forms separate because METH_FASTCALL and tp_new really do receive arguments differently. The tuple form's comment will drop tp_init, and whether anything still parses arguments from tp_init needs a look.

Every caller in the method and constructor code has to move to the new description and return value. The error text must not drift while it is being rebuilt from a single callable string, so tests should pin these cases down. The cases are a missing required argument and an extra positional argument. They also include an unknown keyword, the same parameter given both by position and by keyword, and any argument at all passed to a no-parameter callable. Both call forms need checking, including a null kwargs dict and an empty kwnames tuple.